The C++ sources are wrapped at an older, narrower line width, and the layout varies from file to file. Some lines already run past that width, trailing comments are aligned inconsistently, and designated-initializer blocks are laid out by hand. I want the whole codebase reformatted to one wider column limit and a single consistent style, with no change in behaviour, so that later diffs hold only real changes.

In this file, the ClassBuilder constructor's parameter list and member-initializer list are split at the old narrow width. ClassBuilder::staticmethod is a three-line body that only forwards to method with builtin("staticmethod"). Other files have the same problem. One raise(PyExc_ImportError, ...) call already overflows the old width. Trailing comments are padded into columns. Long designated-initializer FunctionDef literals mix several fields on one line. The fix is to run the formatter across everything with a wider column limit, not to touch up single spots by hand. That way every file agrees and the style stays enforceable.

This is a whitespace-only change. The constructor keeps the same parameters and still moves name, bases, doc and kwds into its members. staticmethod still delegates in the same way. It becomes a one-liner only because the wider column limit now fits it on a single line. I also need to re-run the formatter on the headers and the shapes example so they match. No new test is needed; the existing build and test suite passing without changes is the check.